When the animation's speed is extreme (say a wind reading of 1e30 m/s), the looping animation's frame stride breaks. A faster speed can end up showing frames closer together than a slower one. The stride should grow with speed and never exceed the whole file, and the frame shown must always stay inside the file.

Today `frameStride` works out the file frames that pass per shown frame: `frameRate() * |speed|` over `kShownFramesPerSecond`, rounded up. It casts that double straight to int. For speeds like 7e28 or 1e300 the value is far outside int's range, so the cast is undefined. In practice it probably comes out as a large negative number. `std::max` then falls back to 1 or `byCount`, and the stride collapses exactly when it should be largest. Even where the cast fits, a stride beyond the file's length buys nothing, because it shows the same frames.

I'll clamp while still in double: take the rounded value with `fmin` against `max(1, totalFrames())`, floor it at 1 with `fmax`, and only then convert. That bounds the stride and keeps the conversion in range. The result is still combined with `byCount` and 1. Negative speeds already go through `abs`.

The test uses the "mill2" file in Loop mode and runs speeds from 0.07 up to 1e300, plus -1e300. It checks that the stride never decreases and never exceeds `totalFrames()`. It also checks that `shownFrame` stays within [0, totalFrames) at the first, middle and last frame.